When the index is split into separate files, each group's page shows its group heading laid out like the main index, flowing inside the columns. On a single group's page the heading should stand above all columns, and the per-group page needs to be distinguishable from the main page so it can be styled that way.

Right now the render function always opens the index section with the same classes, "tv-index", whatever page it is building. It knows which page this is through page.group, where 0 appears to be the main page, but nothing in the markup carries that, so styling cannot tell a group's own page from the combined index. I'll pick the opening tag based on page.group and add a second class, "tv-group-page", when the group is non-zero. The role, the aria-label (from pageHeading, or "Index" as the fallback) and the --tv-columns style stay as they are. A modifier class is simpler than a different element or an inline style, and it leaves the main page's markup byte-for-byte the same.

The styling that lifts the heading above the columns probably lives in the emitted stylesheet, and I still need to check that it targets this class. The separate-files test should assert that a letter page such as letterZ contains class="tv-index tv-group-page". It would also be worth asserting that the main page does not get that class.